When the last GL test context is torn down, the leak checker flags allocations made by the system GL driver and attributes them to unknown code. This noise hides real leaks. GL tests should run leak-clean, with driver-internal allocations no longer reported.

Today GLTestContext initialises SDL's video subsystem in its constructor. It then sets the GL attributes and creates a window and context. The destructor deletes the context, destroys the window and calls SDL_QuitSubSystem(SDL_INIT_VIDEO). Once the last GL window goes, SDL unloads the GL driver library. The driver's own allocations are still live at that point, but their code is no longer mapped. So the leak checker reports them as coming from unknown code.

The fix is to keep video and the GL library loaded for the rest of the process. I call SDL_GL_LoadLibrary(nullptr) right after SDL_InitSubSystem, which takes SDL's own reference on the library. I also drop the quit call from the destructor. I treat a load failure like an init failure: return early, leaving no window or context.

Re-initialising video for each test is then only reference counting, so that is harmless. Leak-suppression entries for the driver are an alternative, but they are fragile across drivers. A test should create and destroy several contexts in sequence and confirm that the leak checker reports nothing from the driver.